Every rename currently stats the item and looks up what its disk has learned before trying the no-replace rename. On a local disk that is extra work when one call would do. Make the first road the only call a name costs on a local disk. It should still fall back correctly on FUSE disks such as sshfs, rclone, exFAT and NTFS, which refuse the flag.

Today Give stats the old name and reads the Learned entry for its mount before doing anything else. Only then does it try NoReplaceRename, unless noReplaceRefused is set. After a failure it goes to the next road whenever the error is not EEXIST, ENOTEMPTY or EXDEV and the item is still as before. So on a local disk every name pays for a statx and a lookup, and any stray error counts as the flag being refused. I want to try the no-replace rename first, with nothing asked beforehand. Only when it fails with EINVAL, ENOSYS or EOPNOTSUPP, the answers for an unknown flag, do I fall through to the other roads. Every other error goes back as Failed, because a plain rename would meet it too.

That makes noReplaceRefused and the refused bookkeeping pointless, so both go. Caching the refusal would only save a syscall that is cheap to repeat. The link road still learns from any failure other than the name being taken, and rclone answering a link with EIO has to keep reaching the third road. The header comment should say this: the first road is left only on a refused flag, and the link's failures decide the third road. PlainRoad should call NoteGiven only when given is non-null, and a test include path needs fixing as well. Tests should pin three cases: a local rename makes no statx, EINVAL falls through to the later roads, and any other error such as EACCES returns Failed.